The "where is the program's folder" lookup is written twice: once for the command-line tools and once in the shell settings. The two copies already differ on edge cases. There should be a single shared answer, so that the build tool, the export tool and the window app all find the particle pictures and the backgrounds in the same place.

Today the build tool hands cli::ExecutableFolder() to TOneStepAnim. That function reads /proc/self/exe and falls back to the current path when the read fails. Shell settings has its own ProgramFolder() that does nearly the same thing. The two differ in two ways. The shell version passes the error code into current_path, while the cli one calls the throwing overload. The cli version appends the trailing '/' itself, and the shell version goes through WithTrailingSeparator. Two copies of the same idea will drift further, and neither belongs to its module: this is a platform question.

I am moving it into a platform ProgramFolder and deleting both copies. The build and export tools, ToolLoadHost's backgrounds path, and DefaultFolders all call the shared function. I am not pointing the tools at the shell function, because that would make the command-line tools depend on the Qt shell. The header comments in ProjectFile and Settings need updating to match. The existing settings test should call platform::ProgramFolder. It already checks that the result is non-empty, ends in '/', and contains the test executable. That pins the behaviour for every caller.